On machines without Tahoma, the input panel of this dialog falls back to a wider font. The captions then run into each other, and the button captions touch their frames. The dialog should stay readable with whatever font it ends up with. It should look unchanged where Tahoma is present, and it should keep fitting when scaled for a higher DPI.

Screen readers also cannot tell what the three input fields are. The panel, the result grid and the hidden report have no names either. Each should be announced with a meaningful German name.

The constructor builds the components and scales them with scaleTo when the target DPI differs from the 96-DPI layout. Then it puts the focus on Anzahl. Nothing checks whether the captions actually fit. The layout was measured with Tahoma at 11 pixels. The platform font code now prefers a Tahoma that fontconfig knows, then Wine's copy, and otherwise DejaVu Sans, which the header calls wider. With that fallback, Label1 runs into Label2, Label3 runs into Button1, and the captions of Button1 and Button2 fill their buttons edge to edge.

I will add a step to the constructor that runs after any scaling. It measures every caption against the room it has. For a label, the room is the distance from its own scaled left edge to the scaled left edge of the next control (label1 to label2, label2 to label3, label3 to button1), minus a small gap. For a button, it is the button's width minus that gap on both sides. The gap is 4 pixels at 96 DPI, put through MulDiv like everything else. If the current font already fits, I return at once, so the Tahoma case is untouched.

Otherwise I shrink the font. The other option would be to move or widen controls, but the placements are a fixed table mirrored from the original form. Reflowing them would ripple into scaleTo and alignToClientArea. Changing only the font keeps the geometry authoritative. I narrow before shrinking: I step the stretch down from 95 in steps of 5 to no less than 75 percent, because a condensed face keeps the glyph height. Only if that is still not enough do I lower the pixel size one pixel at a time, to no less than 8. Both limits are named constants.

Once both limits are reached the text may still not fit. I accept that rather than make the text unreadable. The resulting font goes on GroupBox1 so that its children inherit it. The labels then need adjustSize, and the three TValidateEdit fields need adjustHeightToFont so that their height matches the new font.

I need to check one edge case. The font must carry a pixel size here. programFont sets 11 pixels, but scaleTo may change the font. If it ever ends up with a point size, pixelSize() returns -1 and the shrinking loop silently does nothing. I also need to confirm that Button1->width() already holds the scaled width at this point. scaleTo resizes before this runs, so it probably does.

For accessibility, setBuddy on Label1–3 gives Anzahl, Zuverlaessigkeit and Durchlaeufe their names from the captions. GroupBox1, Tab and Memo1 get explicit accessible names ("Eingaben", "Ergebnis", "Bericht für die Zwischenablage"); the panel and the hidden report have no caption of their own. The header needs the new private declaration. The grid's own table interface comes separately, in its own class.

A test should build the form with Tahoma present and check that GroupBox1's font stays unchanged. With the fallback family, at 96 DPI and at a higher DPI, it should check that each label's advance is within its room and each button caption within the width minus twice the gap. The stretch should never fall below 75 and the pixel size never below 8. The buddies and accessible names should be set.